The GPU entry points, bytefill among them, do not check the number of inputs they receive. A call with fewer inputs than a routine needs should fail with a clear `pixo:frame:tooFewInputs` error. It should never read past the inputs it was given.

As far as I can tell, `bytefillvek` takes its inputs by position: the image, the pad amounts, the fill value and the direction (here "pre"). If a caller passes only the image, amounts and fill, the code probably reaches for a fourth input that does not exist. Signflip, nbrcode and ridgethin probably have the same weakness. So I want one check in the shared frame layer that every kernel goes through, not a separate guard in each kernel. That keeps the error id, `pixo:frame:tooFewInputs`, the same across routines. The error should probably carry both the needed count and the given count as arguments. The nbrcode test expects two arguments, and the frame code still needs a look to confirm what it reports.

The bytefill test should build a full `Pad` with `makePad` and then call `bytefillvek` through `ph::call` with one output, passing only `image`, `amounts` and `fill`. It should assert through `expectHostError` that the call is refused with that id. The same kind of test goes into the signflip, nbrcode and ridgethin suites.